The print command, like render and VTT export, ignores the style stored in the map. Output comes out plain unless style options are given on the command line. Printed output should start from the map's own saved look, with command-line options applied on top.

Right now RunPrint loads the map and then calls ApplyStyleRequest(style, {}, options.Grid). The stored-style argument is an empty default, so the map's saved style never reaches the output, and only the requested changes apply. The base should come from the map. The helper in the style-option code is gaining a TMapStyleSettings base, which carries the looks plus grid style and opacity. It also gains StoredStyleOrWarn(map), which reads the stored style and warns on stderr when the style object cannot be read. In that case the map is drawn plain, so a damaged style does not stop a print. I call that helper here, right after LoadMapWithWarnings, and the render and VTT commands make the same swap.

--plain must still give the default settings, and that includes the grid. A test should print a map with a stored style and check that it is used. It should also check that --plain and explicit options override it, and that a map whose style cannot be read prints with the warning. I also move the cli_style_option.h include into sorted order.